Passing a folder as the tree file (for example `--tree /`) gives no clear error today. Opening a directory with an ifstream can succeed, so the reader goes on with an empty or failed read, and the user never learns that the path names a folder. The renderer should instead reject it up front with the message "/: is a folder, not a tree file".

Today ReadTreeFile opens the path with an ifstream and treats only a failed is_open as an error, reporting errno's message. On common platforms a directory can open as a filebuf, so a folder slips past that check. The text is then slurped with an istreambuf_iterator, and ReadTree most likely gets an empty string and complains about empty or invalid JSON rather than the real problem. I want to check for a directory with std::filesystem::is_directory before opening and throw TreeFileError with "is a folder, not a tree file". I pass an error_code so that a nonexistent or unreadable path does not throw from the filesystem call. Such a path just falls through to the existing "cannot be opened" message, and the MissingFile case should keep passing.

While I'm here I'll stop reading through istreambuf_iterator. g++'s optimiser warns about a null dereference in that idiom. I'll add a small helper that streams rdbuf() into an ostringstream, use it for both standard input and files, and drop the <iterator> include. A new test passes "/" and expects the folder message with the program-name prefix.